The render tool always gives a swatch's shaders the host's fixed 4096 MiB, so there is no way to try a smaller or larger budget. Users want a command-line option to set this memory in MiB. Bad values should be rejected with a clear message, and the default should be shown in the help.

Right now ParseOptions has no memory setting. StartModule builds the ModuleSession from the library path alone, so the budget is always ModuleSession::kShaderMemory. I'll add a shaderMemory field to RenderOptions that defaults to that constant and pass it through StartModule into the session. The help text should print the default in MiB as kShaderMemory shifted right by 20.

Parsing takes a whole number of MiB from 1 up to 1 << 20, which is 1 TiB. I use stoull and insist that it consumes the whole string. That rejects "1.5". Since stoull quietly wraps negatives, a leading '-' has to be refused explicitly. Zero and anything over the top are rejected too, and every failure gives one message that quotes the bad text. In the bad-input tests, the over-budget case passes "--shader-memory 300" and checks that the error names 300 MiB, which shows the value actually reaches the host. Further cases pin the message for "1.5" and "0".